The benchmark for opening, day-changing, month-stepping and recovery writing in the main window no longer matches the project's layout. Headers have moved into a feature-oriented tree such as windows/, widgets/, formats/ and support/. The Delphi-style names (TfrmMain, TServices, TDate, DiaryText) have been replaced by plain names across the code base. As a result this benchmark file no longer builds. It should compile against the current headers and types, and it should measure exactly what it measured before. Its numbers should stay comparable with earlier runs.

This benchmark file drives a real main window against a ten-year diary. The TenYearFolder fixture builds services on a temporary folder, pins "today" to 2015-06-15, and saves the bench diary with a fixed password. The benchmarks then time four things: opening to a painted window, switching days with and without an edited title, stepping months, and the UI-thread gaps while the recovery copy is written. Every include still points at the old layout (app/FMain.h, calendar/KvCalendar.h, storage/DiaryFile.h, widgets/Services.h). Every type uses the T-prefixed or form-prefixed names.

The cause is a project-wide restructure. The main form is now MainWindow under windows/main. The calendar widget header is widgets/calendar/MainCalendar.h, and the title editor is widgets/editor/TitleEdit.h. The diary file code lives in formats/diary. The scripted dialogs move to support/, and services to widgets/services. The other changed files, including the screenshots, the test services, the entry point and the browse benchmark, all use these names already. Type renames go with the moves: widgets::Services, calendar::Date, platform::Environment, DiaryRecords with a Text member, and the session's Text() accessor in place of DiaryText().

I want a pure rename here, with no behaviour change. A compatibility header or typedefs (TfrmMain = MainWindow and so on) would let the file build unchanged. But that keeps two vocabularies alive, and the rest of the tree is clearly dropping the old names. So I update the includes and identifiers in place. The fixture keeps the same constructor arguments in the same order: the environment triple with code page 1252, the dialogs, the title "The Daybrook", and the today callback. I only swap calendar::TDate for calendar::Date there.

Some names must stay as they are. The member widgets main.edTitle and main.DCalendar, the SetCalendarDate method, and the Session() accessors Open, Diary.Dirty, RecoveryFile, Lock and RemoveRecovery all appear unchanged in the other updated files or are not renamed by this change. I keep them. Free functions SaveDiary and WriteDiaryCopy keep their names, but they now come from formats/diary/DiaryFile.h. I should still confirm they are declared there with the same signatures. bench::TenYearDiary() now returns a type whose text member is Text. The browse benchmark reads it the same way, which confirms the member name. The parameter in OpenAndShow can stay "main"; only its type changes.

The edge cases are in what the benchmarks actually exercise. BM_DayChange still alternates between June 15 and June 16, 2015, and marks the title modified only when the argument is nonzero. The date literals change type but not value. BM_RecoveryWrite's worker-time measurement still copies the session's lines with its lock. Only the accessor name changes there. Timing boundaries (PauseTiming around construction, DoNotOptimize on grab) stay as they are, so results remain comparable with earlier runs.

For verification, the bench target should build cleanly with no leftover references to the old headers. Running each benchmark briefly should show the same labels ("leaving an edited day" / "leaving an unchanged day") and no crashes during open, show or recovery cleanup. I should also grep the benchmark and test folders for any remaining T-prefixed names that other files might still use.